When an instance behind a proxy gets SIGTERM, it stops accepting right away, so the proxy keeps sending it clients until its own health checks notice the dead port. We want a configurable lame-duck period first. During it the instance fails only the proxy's own health-check pings and keeps serving every real client. After it, the instance drains as today, and a second signal ends the wait early.

Right now a ping always gets "pong" and ResponseAccepted, and the signal handler calls Stop with drain straight away, which closes the acceptor. The proxy cannot tell the instance is leaving until connections are refused. The only thing the proxy reads is its health check, a ping. So I want the exchange to answer that ping with ResponseUnavailable, and only that ping, while a shared leaving flag is set. ServerContext gets a pointer to the server's atomic flag, because the exchange has no other link back to the server. Exchange needs to know the connection is the proxy's own. That is a trusted PROXY header that names no client address, or no header at all from a listed proxy address. The Connection marks it through SetProxyItself.

A real client's ping through a header carrying an address must still get pong, and so must anyone pinging from outside the proxy list. The test should check exactly that split. It should also check that accepting stops only after the lame-duck time, that the log line appears, and that a second SIGTERM cuts a long wait short.